The C++ sources have no consistent formatting. Include blocks are in arbitrary order, long signatures and conditions wrap at different widths, and continuation lines are hand-aligned to opening parentheses. Trailing comments are padded into columns, and one-line functions are spread over several lines. Every edit therefore drags in whitespace noise, and reviewers argue about layout instead of content. I want one agreed style applied across the whole tree: sorted includes, a wider line limit, plain fixed continuation indents and compact short functions. The result should be reproducible by tooling, and no behaviour may change.

Today the JPEG writer's layout is hand-maintained. The project include of the owners header sits after the jpeg errors header, and `jpeglib.h` precedes `jerror.h`. The `encode` signature wraps after three parameters and aligns its continuation under the first one. The validation condition in `writeTo` breaks at a fairly narrow width. `writeJpeg` takes four lines to forward to `writeTo`. The other sources show the same habits. The gain-map writer aligns string concatenations under `return` or `xmp +=`, and its header lists `result.h` after the gain-map and jpeg headers. A test file's struct pads trailing comments into a column, and a test table aligns its continuations under the opening brace.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. The fix is to settle on a formatter configuration and reformat everything in one sweep. That means alphabetically sorted include groups and a wider column limit. Continuations get a fixed four-space indent instead of alignment, trailing comments get a single space, and short functions may stay on one line. I could fix only the files I happen to touch, but that keeps the churn going for months and mixes layout noise into real changes. A single mechanical pass that touches no semantics is easier to review, and later diffs stay clean.

The risky spots are where reformatting could change meaning. The EXIF orientation block in `exifOrientationBlock` is a byte array whose order matters. Reflowing merges the identifier row with the TIFF header row. The element sequence and the `JOCTET(orientation)` slot must stay exactly as they are, and the trailing comments must stay with the bytes they describe. Adjacent string literals in `containerDescription` concatenate at compile time, so re-indenting them is harmless as long as no literal is split or joined differently.

Include reordering is the other hazard. `jerror.h` now comes before `jpeglib.h`. Its error macros only dereference libjpeg types when expanded, so this probably still compiles. I still need to confirm it against the libjpeg headers we build with, and keep the original order with a guard if it does not. The same goes for the gain-map header, where `result.h` moves ahead of `gain_map.h`. That is fine only if each header includes what it uses, and a clean build will show whether one was leaning on another's includes.

Beyond these sources, the configuration itself has to land with the sweep. Any file the formatter would still alter should be run through it now, so the tree starts out clean. Comments that the wider limit leaves oddly placed deserve a glance, such as the "one entry" and "no next IFD" notes in the EXIF block. None of the conditions, such as the `metadata.orientation < 1` / `> 8` bounds or the `65533` segment limit, may change; only where they wrap.

For verification, the build and the existing test suite must pass unchanged. The JPEG writer should produce byte-identical output for the same picture and metadata, so comparing an encoded file from before and after the sweep pins down that no literal moved. Going forward, a check that the formatter reports no changes would keep the style from drifting again.